The stash (kept results) dialog can list, send, show properties of, and send entries to the grid, but there is no way to compare two kept results. Users want to select two stash entries and see how they differ, or select one entry and compare it with whatever result is currently in the output grid. The dialog should offer a "Compare..." button that does this. It should do nothing useful when the selection makes neither comparison possible. This matters for checking how a query's result changed between runs without exporting anything.

Today CDlgResults shows the stash in a QListWidget, names_, that allows only a single selection. Its buttons act on one selected entry through selected(). A comparison window already exists in results/compare_window.h, and CompareWindow::open takes two labels, two results and a parent. So the work is to wire the stash into it, not to write a new diff engine. The list needs ExtendedSelection so that two entries can be picked. A new CompareSelected collects the selected entries by their IdRole through stash_.find. With exactly two entries it compares them in list order. With exactly one it compares the output grid's result, taken from the currentGrid_ callback, against that entry. In every other case it returns false. I make it return bool so that the button can ignore the value while a test can check it.

For the grid side I use owner() when the grid has one, and keyTable() otherwise. I wrap that in KResult::share and label it with resultInfo().received, so the window says which grid result it used. A null grid, or a grid with no table, has to return false rather than open an empty comparison. Zero selected entries, or three or more, also return false. The header needs a declaration and a short comment.

The test adds {0,1,2,9} and {0,1,5} as stash entries, selects all and compares. The comparison runs on a worker, so the test waits for CompareWindow::current() to stop being busy before reading DumpText. Then it puts 0 1 2 in the grid, selects only row 0 and expects the counts for grid against entry. Finally, with an empty selection, CompareSelected must return false. The test also asserts that the "Compare..." button exists.